The installer can only install on one serial port per invocation. Anyone with several devices has to start it again and again and watch each run separately. I want to list several ports on the command line and have them all installed in one go, with one overall exit status at the end. Naming the same device twice, even in two different spellings that resolve to the same port, must be rejected as a usage error before anything starts. A single port must behave exactly as it does today, including answering prompts, Ctrl-C and exit codes.

Today `Install` takes an `InstallOnPort` with one `port_text`. It switches stdout to binary output and builds a `ConsoleRun` from `assume_yes`, raw `stdin` and a flag saying whether stdin is a terminal. It then hooks a process-wide interrupt handler onto that one console's flags and runs the installer once. A local `ExitStatus` turns the `RunOutcome` into 0–3. All of this assumes exactly one console, one answer source and one run.

The parser has to produce a list, so the command becomes `InstallOnPorts` with `port_texts`, and `main` dispatches on that type. I split the current body into `InstallOnOnePort`, taking the port text, the answering mode and the settings path. `Install` then chooses between that and a several-ports runner. I don't put a loop around the single-port code, because the several-ports case needs its own console handling and a summary. Keeping the single-port path separate means its behaviour stays as it is.

Before anything is printed or opened, `Install` checks that the ports are distinct, using the same `SystemPortResolver` the installer uses. That way two spellings of one device are caught, and the failure goes through `WrongCommandLine` as a usage error. I run this check only when there is more than one port. `port_texts.front()` assumes the list is never empty, so I need to confirm the parser refuses a bare install with no port. The old pair of `assume_yes` plus "is terminal" becomes a single `BoxAnswering` value, computed once and shared by both paths. That leaves no room for the flags to disagree between runs.

The interrupt handling can't stay as one global handler bound to one console's flags. I replace it with a scoped `InterruptWatch` built from `StopOnInterrupt`. It takes a stop action and a way to tell the user something. For one port, the stop action sets `stop_requested` and also cancels the answer reader. Without that cancel, a run that is waiting for a typed answer would stay blocked after Ctrl-C. That is why answers now come from an `AnswerReader` from `MakeStandardInputReader`, not from raw `stdin`. The `ExitStatus` mapping moves out as `ExitStatusOf` so the several-ports summary can use the same codes.

Separately, the run-timing code has two walks over the steps: a `Before` template searching by predicate, and `LeftFrom` summing to the end. I fold both into one `Until(step)`, which sums all steps before the given index and adds that step's own wait when the index is in range. `WholeRun` becomes `Until(steps_.size())`. Each "before X" becomes `Until(FirstStep(...))`. `BeforeFullpack` becomes the step right after the fullpack version query, which matches the existing comment that the first block follows the query. I still need to check what `FirstStep` returns when no step matches. If it returns `steps_.size()`, the result is the whole run, which is what the old `Before` fell back to.

Tests should pin down the following. Duplicate ports, including aliases that resolve to the same device, exit with the usage code and touch no device. A single port still maps installed, early end, failed and stopped to 0, 1, 2 and 3. Every `Before*` value and `WholeRun` equals what the old predicate walks gave for a sample image. An interrupt during a pending prompt cancels the reader and ends the run as stopped, not hung.